The control classes offer configuration that no caller seems to use: CControl has setters and getters for its bounds, default, wheel step and image offset, plus a listener getter, and the knob and parameter display have similar per-instance options. This unused API makes the real behaviour harder to see and to keep correct. Every control should use one fixed set of values, and the header comment should state them.

CControl stores minValue_, maxValue_ (0 and 1) and wheelStep_ (0.1). Public setters and getters let anyone change them. It also exposes getListener and keeps an imageOffset_ with its own accessors. I plan to remove all of these accessors and the image offset. I will keep the protected members, because clampValue and subclasses still read them. CKnob's dragLinearly, for example, computes its span as maxValue_ - minValue_. Keeping the fields means that code stays the same, and nothing has to be hard-coded at each use. I will update the header comment to state the fixed range of 0 to 1, the Control-click default of 0.5 and the step of 0.1.

Without imageOffset_, CParamDisplay's drawBox draws its background without an offset. I am trimming CParamDisplay and CKnob the same way, turning their font index, box, shadow and handle colours and fine factor into fixed constants, and dropping the text alignment. Before deleting anything, I still need to search the whole project for callers of the removed setters, getListener or setImageOffset. A test should pin down a few things: clamping stays within 0 to 1, Control-click resets to 0.5, and the wheel and arrow keys step by 0.1. With Shift held, a knob drag covers the range in 1.5 times 200 pixels. The display formats values with "%2.2f".